The card screens for clients, agents and calls each build their own look and layout by hand: the same style sheet, the same box and caption fonts, the same bottom hint band, section panels with their pictures and field grids, captions above fields, the small check buttons beside some fields, and the column of command buttons. Any fix to one screen has to be copied into the others, and they are already drifting apart. I want the clients screen to use one shared way of building these parts, so the screens stay consistent and look and behave the same as they do now.

Today TfrmClienti builds everything itself. Its constructor sets a long style sheet with the window gradient starting at #408ab3, the section frames picked by name (shpSezione01 to shpSezione05), captions, edits, checkboxes, panComandi, panBanda and panInfo. It builds the bottom band by hand, with panInfo in Tahoma 12 and a minimum width of 200. buildFields makes each section frame, a 44×44 PictureBox, a grid with stretched columns, and a caption and cell for every field. A local sideButton lambda adds the 32×32 check buttons next to txtEmail, txtCodFisc, txtCarta, txtPartitaIva and txtIban. buildToolbar has its own Command struct and loop. The boxFont and captionFont helpers are private to the file, and the agents and calls screens have the same copies.

I am moving all of this into shared helpers in cards/cardscreen.h. The screen keeps only what is its own. The base style comes from cardScreenStyle(objectName(), "#408ab3"), and the clients screen adds only its edit, combo and checkbox rules. makeHintBand returns the band, panInfo and the row, and the NavigatorBar goes into that row. The sections use makeSectionFrame, makeSectionPicture and makeFieldGrid(kColumns, 12, 5). Captions use makeCaption and placeUnderCaption. The check buttons come from addCheckButton, chosen by field name. The command column uses fillCommandColumn with a shared CommandDef and a 104 minimum width. The fonts become cardBoxFont and cardCaptionFont. I could have left the side-button table in this file, since only clients has those buttons, but keeping the name-to-button mapping next to the other helpers means the calls and agents screens can use it if they get such fields. Because the helper creates the buttons by name, I get the member pointers back with findChild after the fields are built.

Some of the old rules need checking against the shared style. In this file panBanda was #1F5F85, while the other two screens used #245a80, so I need to decide whether the band colour becomes a parameter or is made the same everywhere. The old sheet selected sections by object name, and the new one probably selects them by the section property, so makeSectionFrame must set both the property and the shpSezioneNN name. The rounded QToolButton rule for the band and section buttons has to survive too. The calls screen overrides panComandi with a vertical gradient, which suggests the shared default stays horizontal, as the clients screen had it.

Hint clearing changes from three explicit loops to clearHintsOver(*hintLine_, sections). The old code cleared over every PictureBox in the whole window, not just under sections. The section pictures sit inside the section frames, so that is probably still covered, but I need to check that no PictureBox lives outside sections.

The findChild lookups for btnEmail and the other check buttons return null if the helper skips a name or spells it differently. Any connect on those members must also run after buildFields. Both of these need checking, because a null button would fail silently. The one-line click handlers get expanded to the usual brace style. Their behaviour does not change.

A test should check the following:
- All five check buttons exist with their object names, are 32×32 and register their hints.
- The twelve command buttons carry their hints and are at least 104 wide.
- The section frames and pictures keep their shpSezioneNN and imgSezioneNN names.
- The captions keep their lbl names and buddies.
- The box and caption fonts are still Verdana 12 bold and Tahoma 9 bold.
- Moving over a section label or picture still clears the hint line.